Track and disc numbers come back from reading in whatever shape the file's format stores them. ID3v2 gives "3/12", while Vorbis comments give separate number and total fields. Callers should see one consistent form for every format, so tags compare and copy cleanly between formats.

Right now ReadAudioTags finds the format with FindTagFormat and returns format->Read(stream) unchanged. The track and disc fields therefore keep each format's own convention. A "TRACKNUMBER" of "3/12" from ID3v2 or ASF lands in the fields as is. A Vorbis file instead carries a separate total. I want reading to normalise this once, in this one place, rather than in every format's reader. Every format passes through here, and a format with no tags gives an empty AudioTags, which splitting leaves harmless. So I split number pairs in tags.fields after the read, into number plus TRACKTOTAL/DISCTOTAL.

The writers then have to do the reverse. ID3v2, ASF, MP4 and RIFF INFO join the pairs back before setting fields, and the TagFields table gains the total rows. Tests should check several things: a "3/12" read from ID3v2 comes back split; a lone number without a total stays a number; a number plus total round-trips through each writer into the joined form.